Speed buttons (windowless graphic controls) are not skinned today. The button skinning code assumes a windowed control with a handle. Without a window it can stop a thread timer that belongs to someone else, and it cannot paint a transparent background. Speed buttons should get skinned faces the same way bit buttons do, with glyph and caption laid out in the client area and word-wrapped when needed. The caption colour should follow the control's font or the skin. This matters so that forms look consistent throughout.

Right now the button base reads Handle freely. A WM_TIMER calls KillTimer(Handle, kButtonTimer), and a mouse move calls TrackMouseLeave(Handle). When there is no window, Handle is 0, so KillTimer(0, 1) would end a thread timer that is not ours. Both calls need a Handle check. PaintFace copies the parent background only when Control is set, so a transparent windowless button falls back to FillSkinFace. I want a small PaintedControl() accessor that returns Control, or GraphicControl when there is no Control, and PaintFace should use it. A speed button may also want only the background, so frame 0 should return right after the background is drawn.

Caption layout needs more than LayoutGlyph gives today. I need the wrapped text size beside, above or below the glyph, so GlyphCaptionSize measures with DT_CALCRECT | DT_WORDBREAK inside r0 shrunk by 2, with the glyph's extent taken off. It returns (0, 0) for empty text. A centred block with an explicit spacing probably needs a nudge, for example a pressed offset, so LayoutGlyph takes a blockShift that defaults to 0 and is added only in that branch. Existing callers are unchanged.

CaptionColour gets a normalFrameOnly flag so the skin's normal colour can apply to frame 1 only. CaptionBaseColour falls back from the control's font colour to the skin's button text colour. TTextSelection moves into the shared header so the new speed-button unit can use it. The factory should refuse windowed controls that carry the speed-button name. Tests should pin down blockShift shifting only the centred explicit-spacing case, the empty-caption size, and timers not being killed when Handle is 0.